The plot column title for a scan (its name plus a note on any scale or shift factor) is built inside the main window's GUI code, where it cannot be tested without a form. It should be a document-level rule: names the factors only when they matter, honours the decimal separator, and is pinned by tests.

Today TMainForm::AddScans adds a column for each visible scan and titles it with an unqualified ScanColumnTitle(scan, sep), a helper that probably lives with the GUI code. How a scan's name and its Scalefactor and Shiftfactor become a title is a fact about the scan, not the window. I move it into the veltrane namespace beside the other scan-file helpers and declare it in document/ScanFile.h. AddScans then includes that header and calls veltrane::ScanColumnTitle. Testing it through the plot would need a live form, so I rule that out. The old GUI-side helper still needs a look so no stray copy stays behind.

The behaviour must not change. The note appears only when the scale differs from 1 or the shift from 0. Both factors are joined by " | " and wrapped in parentheses. The name always gets a trailing space, even with no note. Numbers go through floatToText with the caller's separator. The test pins the plain case "gold.dto ", scale only, both factors with a comma separator, and shift only.